The drive list today is every mount in the system's table except the kernel's pseudo file systems and anything under /proc, /sys, /dev and /run. So it still shows tmpfs and ramfs, network shares, read-only images such as ISOs, container and live-session overlays, and read-only mounts. None of these is a place where a user keeps and saves files. The list should hold only local, writable storage. A root that is an overlay must stay in the list, because in a container or live session that is where files go. Asking the type of any path should keep working, even when its mount is not listed. Tests also need a way to supply their own mount table.

Today `ReadMountTable` reads /proc/self/mounts and drops every type that `IsPseudo` names, plus anything `UnderSystemFolder` matches. `IsPseudo` mixes real kernel file systems with squashfs. `TypeOf` keeps its own inline list of remote types, next to the tmpfs/ramfs check. The list and the drive-of-a-path lookup seem to share this one filtered table. The simple fix is to add tmpfs, nfs, overlay and so on to the pseudo set, but that would break the lookup: `GetDriveTypeW` on a path under /tmp would then land on the enclosing mount and report it as fixed, not RAM disk.

My plan is to keep `IsPseudo` for the kernel's own file systems only and move squashfs into a new image/overlay group with erofs, cramfs, iso9660 and overlay. I will pull the remote and memory tests into helpers that `TypeOf` also uses, so there is one list of each. The table then keeps every non-kernel mount, each tagged with whether it counts as user storage. The rule for that tag is: not read-only, not remote, not memory, and not an image or overlay, except an overlay mounted at "/". The listing filters on the tag, and `GetDriveTypeW` searches all mounts. The read-only flag has to come from the mount options. When two mounts sit at the same place, the later one should hide the earlier one, so the tag of the top mount decides.

To test this without the real system, I will add a setter that points the reader at a file in the mounts format. A test should check that ext4 and a root overlay are listed. It should check that tmpfs, nfs, squashfs, a non-root overlay and a read-only ext4 are not. It should also check that `GetDriveTypeW` still reports RAM disk and remote for paths on unlisted mounts.